Saving a row blocks the window. The write, and the check that text values can be held in the column's encoding, go through blocking calls into the connection. For a value loaded from a large file, that check reads the whole file once more. A post should run as a job on the connection's thread, the same way fetches do, so the windows keep painting. The encoding check should run once, as part of the save and before anything is written. Callers should pass their progress and commit hooks to each post, instead of setting them on the query.

Today `post()` checks that the query is in edit state. For each table it builds a `RowProtocol::Write` from `pending_`. File values get streams wrapped by the query-wide `transfer.observer`. Each write goes through `runTransfer`, which sets `transferRunning_`, hands the work to `transfer.run` if one is set, and inside that blocks on `connection_.call`. The written row locations are then copied back into `rows_` in the same function. The encoding check lives in `Field`. `setAsString` calls it on every value. `loadFromFile` reads the file again for it. Each check makes a blocking `connection.call` just to learn the driver's encoding.

So the calling thread waits on the connection twice: once for the check and once for the write. The query-wide `transfer` member and the `transferRunning()` flag exist only to let `TransferProgress` wrap that wait and the copy of a value to a file. I want a post to be work for the connection's thread, with the same structure the fetch already uses. That structure has a long part that touches only the driver and a short part back on the query's thread that updates the cache.

The plan splits the post into `postWork(hooks)`, which returns a `SplitWork`, and keeps `post(hooks)` as a thin `connection_.run` of it. Everything that reads query state is copied on the calling thread into a shared plan. That includes the row index, the writes with their table index, and, for each pending text value, a way to open its bytes again. For file values that opener is the file's reader. Other non-null values get their bytes in a `MemoryByteSource`. On the connection's thread the work first checks every text value against the driver, then performs the writes, collecting the `RowLocation` each one returns. Checking all values before any write means a refused value leaves nothing half-written across tables. The finishing part applies those locations to the row, clears `pending_`, returns to browse, and notifies.

I considered keeping the check in `Field` and only making it asynchronous. That would still read a large file twice: once on load and once on post. It would also check values whose final form the post alone knows. Doing it inside the post's work removes those extra connection calls and puts the file read on the thread that already streams it.

The finishing part runs later, so the query may have changed in between. I'm adding a generation counter that `clear()` increments. The plan records the counter's value, and `finishPost` does nothing if the counter differs or the state is no longer Edit, since the cached row it would write to may then be gone. The finish lambda captures `this`, so the header has to say that nothing may move the query while the work runs. If the work throws, the finish probably does not run, so the row stays in edit with its pending values. That matches the documented promise that a refused post leaves the row in edit state. Null values are skipped by the check. A file value gets opened twice: once on the worker to check, and once on the calling thread for the write's stream.

Other code changes with this. The header gains the plan struct, `finishPost`, the new signatures, and `generation_` in place of `transferRunning_`. The `transfer`, `runTransfer`, and `transferRunning` members go. `Field` drops its `refuseUnstorableText` overloads and the calls to them. `loadFromFile` can ask the connection for `largestValue()` directly. `TransferProgress` becomes a runner that builds the work from hooks it supplies and reports through a done callback. Every caller that set `query.transfer` or used `runTransfer` still needs a look.

Tests should cover several cases. A text value the encoding cannot hold, in one table of a two-table post, must be refused with nothing written in either table, and the row must stay in edit. A successful post must update version and locator columns and return to browse. A query cleared or reopened while a post job is pending must be left untouched when the job finishes. The observer hook must still see a file value's bytes, and the committing hook must still fire before each commit.